The test front's market-data feed and trading desk quote the same listed instruments independently. Orders fill against a desk bid and ask that have nothing to do with the feed's best prices. The feed also ignores the desk's tick, multiple, pre-settlement price and daily limits. For an instrument the feed carries, the two should behave as one market.

Today the desk keeps its own bid and ask per listed instrument, settable through SetBook. The feed works from its own fixed tick of 0.2 and multiplier of 300, and its prices come from a per-instrument generator. So a client can see one best bid on the topic while its order crosses a different book on the desk. Nothing ties the two together, and nothing keeps the feed's prices inside the desk's limits. The Describe text even states that --md instruments are not traded.

I'll let the feed ask the desk for an instrument's listing record through a front-thread accessor, GetListing. It returns the record or null for an unlisted instrument. For a listed instrument the feed takes the desk's tick and multiple, starts from the pre-settlement price, and keeps its ladder within the limits. On every move it pushes its best bid and ask back through SetBook. Unlisted instruments keep the fixed defaults.

I prefer this to having the desk generate prices, because the feed already owns pacing and packaging. GetListing hands back a pointer into the desk's own instrument, so it belongs to the front thread and must not be held across threads.

Edge cases are limits that do not sit on a tick, so the rounding must stay inside them. A test should pin down two things. First, once an instrument is subscribed, the desk's bid and ask equal the last published best prices. Second, no published price falls outside the day's limits. The header and Describe text also need to say that the feed and the desk are one market.